The includes at the top of this file are in no consistent order. Project headers and system headers are mixed together, and the masked-URL header still uses its old path even though it now lives under a url subdirectory. The includes should follow the include convention the rest of the codebase is adopting: the file's own header first, then standard headers, then third-party headers, then project headers. Each group should be alphabetized and separated by blank lines. All paths should be current.

Right now the file includes "vestrel/run.h" first, then a run of project headers in no sorted order. "browse/masked_urls.h" sits between instances.h and options.h. Then comes <ev.h>, and only after that the standard library headers. Across the project, headers are being reorganized into subdirectories: browse/url, amqp/channel, amqp/fields, httpd/server, support/fixtures. The other files are getting the same grouping as part of that work, so the stale "browse/masked_urls.h" path here probably has to be fixed for the build to succeed at all.

I will keep "vestrel/run.h" first so the file's own header is still checked for self-containment. The C++ standard headers come next, then <ev.h> in its own block as the third-party group, then the project headers sorted alphabetically with "browse/url/masked_urls.h" at the front. No behaviour changes. The only test is that the file compiles with the new header path. Any other file still including the old masked_urls path needs a look.